Runs of the game cannot be recorded and played back faithfully. The hero reads the live keyboard, mouse buttons and cursor position at the moment it moves, aims and fires, so a replay started with "-replay FILE" (from a run made with "-record FILE", ideally with a fixed "-seed N") would follow whatever the player is doing now rather than what was recorded. The hero's movement, jumping, aiming and firing should all follow the input of the update being run, whether live, recorded or replayed.

Right now the hero code asks the platform directly. `hero_half_step` uses `is_key_down` for A/D and the arrow keys and `key_pressed` for W, up and space. `aim_and_fire` checks `is_key_down` on the two mouse buttons. Both `aim_and_fire` and `set_hero_position` take `aim_point()`, which projects the live cursor through the eye and view of the last update. None of this passes through anything a recording could capture or a replay could supply. The main loop is gaining `before_update`/`after_update` around `game_update` and a playback-aware step length, and the header for `aim_point` now says the update takes the point into its input. So the hero has to read from that per-update input as well, or replays will drift the first time a key or the cursor differs.

I'm routing every read through the update-input layer: `input_down` and `input_pressed` for the keys, and `input_aim_point` for the aim. I considered recording raw key state inside `is_key_down` itself. But the aim point depends on the view as well as the cursor, and it is cleaner to keep it as a per-update value. The aim call takes the depth explicitly: `h.position.z` while aiming, and the new `position.z` in `set_hero_position`. The point then lands on the hero's plane at the depth in use, probably instead of relying on whatever depth the platform query assumes.

One edge case needs a look. `set_hero_position` may run outside a normal update, for example at level start, so the update input it reads there has to be sensible. Other callers of `is_key_down`, `key_pressed` or `aim_point` in game code probably need the same treatment. A test should record a short run with a fixed seed, replay it, and check that hero positions, aim directions and shots match update by update.